The screening screen can add a formula to the list and overwrite one, but it cannot delete one, so unwanted formulas pile up. Its controls live in flat numbered arrays (checks, option buttons, number boxes, combos, with the formula list hidden at one index), which makes the screen hard to read and hard to keep in step with the formula's fourteen conditions. Refusals such as a search window outside 1 to 255 days come back as loose strings. Wanted: a delete button, a screen laid out from the formula's own description of its conditions, and consistent refusal and confirmation messages.

Today the screen keeps its widgets in parallel arrays: 15 check boxes, 42 radio buttons, 12 line edits and 24 combo boxes, with slot 15 of the combos being the formula list. It exposes `inputs()` returning a `FormulaInputs`. The run planner takes those inputs plus a separate `text3` double for the window. Checking is keyed by array index through `numberChanged(int)` and `dayCountLeft(int)`. Which radio button belongs to which condition is only implied by the index, so nothing in the types ties a control to its condition. That is the real cause of the fragility, and it is also why adding delete or reordering a condition means touching index arithmetic in several places.

I want the screen to speak in terms of a formula. `inputs()` becomes `formula()`, which reads number boxes from the start of their text. Loading shows a formula through `showFormula`. On the core side `planRun` already moves to taking a `Formula` and returning a `Refusable<RunPlan>`. Its window check, `n` below 1 or above 255, now yields a `FormulaMessage::WindowOutOfRange` refusal rather than a hand-built string. Operand refusals and `compileFormula` refusals pass straight through. So the screen needs a way to present a list of refusals (`showRefusals`), a single message (`tell`), and a yes/no question (`ask`), probably for delete and overwrite confirmation.

I could keep the flat arrays and just add a delete button, but that leaves the index mapping in place and every future change fighting it. Instead I group widgets per condition: a check box, greater and less radios, left and right combos, and a number box. I also group them per day-count group: total and consecutive radios plus a day-count box. These are sized by `kConditionCount` and `kGroupCount` from the formula header. Building goes through `ConditionSpec` and `GroupSpec` from the formula's control table. There are helpers for single lines, group heads, comparison lines, the price ratio and the ED value line, all laid out with a `SentenceRow` so each condition still reads as a sentence. The two leftover radio buttons become `m_spare`. Frames are kept in `m_frames`, and the formula list gets its own `m_list` pointer.

Number checking now works on the box itself. `numberLeft(QLineEdit*)` reports whether the text is acceptable. `dayCountLeft(QLineEdit*)` handles the day-count box. `numbersReadable()` walks `m_numberBoxes`, which holds every number box with the window last, so a run or save is refused before an unreadable number reaches the core. The `m_checking` flag stays, to stop focus-out checks from re-entering while a message box is up. The window box `m_window` and the name box `m_name` keep their roles.

Other parts have to follow. The formula path helper leaves the screen, probably because the formula list storage moves into the formula book the run code now includes. `QPointer` and `QPushButton` are no longer needed in the header, while `QGroupBox` is. Every caller of `inputs()` or the old `planRun` signature needs a look.

Tests should pin that `formula()` read back after `showFormula` round-trips every condition and group. They should check that a window of 0 or 256 is refused with the window message and that 1 and 255 pass. They should check that a number box with trailing junk reads from its leading digits. Finally, deleting a formula should remove exactly the selected entry and leave the rest of the list intact.